The record-writing loop in writeRecordLine does not match how the project's formatter lays out the code. That leaves a spurious diff whenever the formatter runs. The file should be formatter-clean, with no change to what it writes.

In writeRecordLine, after the attributes field, a range-for walks a braced list of ten uint32_t values. For each one it emits a comma and then the number: sizeHigh and sizeLow, the two reserved fields, then the creation, last-access and last-write high/low pairs. Right now the list is wrapped across three lines, aligned under its opening brace. The formatter would rather break after the colon and indent the whole list as a continuation, so it fits in two lines. Other files probably get the same treatment in this pass, since their long expressions are being rewrapped the same way.

This is layout only. I keep exactly the same ten values in exactly the same order, because the order sets the column order of the output line. I also leave the comma-then-number body alone. There is nothing new to test. The existing tests that check record output should pass as they are, and running the formatter again should produce no further edits to this file.